The download tests still drive each job through a fake window platform: they start the job on a worker, wait for it, and then inspect named widgets, a "status" control and the enabled state of the generate and download buttons. They also hand the job a shared parameter record that holds pointers to the test's connection and dropped-row counters. The jobs now take a request and report through events rather than widgets, so these tests no longer fit. They should run each job on the test's own thread and check what it reported: the status texts, the download bar, the closing window state, the dropped rows and the forum request.

Right now the Download fixture keeps a RecordingPlatform, a MemoryPlatform subclass whose onProgress override keeps the positions of the "progDown" bar. SetUp calls resetJobGlobals with that platform and builds a T_FnPARAM from globalJobParam. It then points p.dbConn at the file-level testConn and p.dropped at testDropped. download() calls ui->startJob(fn, &p) and returns ui->waitJob(). successfulEnd and failedEnd read status text through ui->find("status") and check button states with ui->enabled(Widget.hGenerate) and Widget.hDownload. The message-row test reads p.showForum straight from the record the job wrote into.

The jobs no longer work that way. Two of the other test files now build a request with globalRequest(ui, conn) and call the job function directly with p.get(). They read p->dropped and p->showForum afterwards and observe through RecordingEvents: the shown status pair, the reported fields, the boxes, and the progress per JobBar. resetJobGlobals takes no platform any more. This fixture has to follow: jobParam.h, memoryPlatform.h and widget.h go, and recordingEvents.h comes in. I also move the dbTypes include into sorted order while I'm editing the block.

I will add one fixture helper, run(fn), that builds the request from globalRequest(ui.get(), testConn) and calls the job on the test thread. It then copies p->dropped into testDropped and p->showForum into a new testShowForum. The request is built at call time, not in SetUp. That matters because download() calls SetUp again, adds satellites and applies the tweak before starting the job, so the request must be taken from the records as they are after the tweak. The copying is needed because the request is local to run, and tests that look at dropped rows or the forum flag read them after the job has returned. The message-row test then compares testShowForum instead of p.showForum, and the fixture no longer holds a T_FnPARAM at all.

I could keep a worker thread and wait on it, as the launcher test does with ThreadRunner. That test already covers threading: it checks that job calls land off the front end's thread and that the forum request arrives with the end without touching cfgParam. These tests are about what a job reports and returns. Running them synchronously takes a thread and a wait out of every case, and a failure points straight at the job.

The end checks become event checks. successfulEnd expects shown[0] empty and shown[1] equal to MsgLang.msgDbReadOk. It expects restored() and generate both true, and downloadProgress non-empty, sorted and ending at 100. failedEnd expects shown[0] to be " Error", restored() true and generate false, and returns shown[1]. This carries over what the old button checks meant: the download button is usable again in both cases, and generation is allowed only after success.

There is one naming snag. ConnectionLostDuringAResultFailsTheJob sits inside a lambda in a test body, and a plain call to run could collide with a local of that name, so I write Download::run(c.fn). The NumbersNoReceiverTunesAreDroppedAndNamed test defines its own local run lambda that calls download(), which still works; only its formatting changes. The tests should keep pinning the same outcomes as before: the result codes, the status texts, progress that only moves forward and ends at 100, the closing box text, the dropped counts and the showForum value per version case. The cut-proxy connection test should still end in a failed job.